The viewer recognises UTF-16 only when a file starts with a byte order mark. Unmarked UTF-16 files, common from some tools, are read as an 8-bit encoding and show up as garbage full of nulls. The viewer should tell such files apart from ordinary 8-bit text by their content and open them as UTF-16, in either byte order. They must still save back unchanged.

Today two places each carry their own UTF-16 decoder, and both treat text as UTF-16 only after an FF FE or FE FF mark. The whole-file path has FromUtf16, which starts reading after the mark and falls back when the file's own escapes clash with escapes it needs. The mapped path has a private DecodeUtf16 that escapes each unit of such a pair instead. I'll move that lossless DecodeUtf16 into the shared codec header so both paths use one decoder. I'll also add a detector that looks at the first Utf16Sample bytes. It counts units whose character is below U+0100, where the zero byte sits alone between nonzero bytes on one side. Those must be half the nonzero units and more than twice the units made of two plain ASCII bytes. Requiring a lone zero keeps runs of zeros in holes from counting.

Both callers then take the UTF-16 branch for a mark or a detection, with the mark set only when one was present. Decoding starts at offset 0 when there is no mark. Because the text may now be read as UTF-16 by guess, line sampling in the mapped path should stop on an unreadable span. Tests should pin down several cases. Unmarked LE and BE text should be detected. Latin-1 and ASCII text, and files with long runs of zeros, should not be. An odd last byte, a lone surrogate and an escape-making pair should each round-trip byte for byte.